Every dialog builds its OK/Cancel button box by hand. Each copy sets the kavelId properties on the buttons (1 for OK, 2 for Cancel) and wires them to accept and reject. The machine selection dialog is one of them. These copies can drift apart. I want one shared way to get standard OK/Cancel buttons, so every dialog behaves and is tagged the same.

In CMacSelDlg's constructor, the code creates a QDialogButtonBox with Ok and Cancel and sets "kavelId" to 1 and 2 on those buttons. It connects accepted to CMacSelDlg::accept and rejected to QDialog::reject. The same five lines repeat in the count, LCD, field, predefine, variable and security dialogs, and in AddOkCancel. Some copies use the literal "kavelId" and others use kIdProperty. They also differ in whether they name the subclass's accept or QDialog's. I'll add a helper in model/ui/dialog_buttons.h that takes the dialog, builds the box parented to it, tags both buttons, connects both signals and returns the box. Callers still lay it out themselves, and security_dialogs keeps fetching the OK button from it.

One thing to check is whether CMacSelDlg overrides accept. The old code connected to CMacSelDlg::accept. If the helper connects to QDialog::accept, the slot still dispatches virtually, so an override would run. I'll confirm accept is virtual in the Qt version in use. A test should check that the buttons carry ids 1 and 2, and that OK accepts while Cancel rejects.